Word templates can only take a field as it stands: "[Сумма]" becomes the raw column value. Users want to write a format after the field name, such as "[Сумма:сумма и прописью]", "[ФИО:ПРОПИСНЫЕ]" or "[Город:дата]", and get the value rendered that way. This should work the same in the fast template path and in whole-document filling, in headers and footers, for personal fields, and when Word splits the placeholder across runs. A column whose actual name contains a colon must still match as a plain field. When a format does not fit the value, the placeholder should stay as it is.

Today FillWordDocument replaces "[header]" for each column in the main text, then each personal field, then, only when personal fields exist and Colontit is on, the column fields in headers and footers. DocxTemplate::filled rebuilds that same order on its own with a local placeholder helper and a headersFilled flag. The two copies have to agree, and sameDocumentAsWholeFill checks that they do. Neither copy knows about a "field:format" name, so "[Сумма:рубли]" is never replaced.

I want one function, WordFillSteps, that produces the ordered list of find/value pairs: one list for the main text and one for headers and footers. FillWordDocument and DocxTemplate::filled both consume it, which keeps them identical by construction instead of by parallel maintenance. A formatted use depends on what the template actually contains, because the step text is the literal bracketed name. So the function needs the template's bracketed names. DocxDocument::bracketedFields supplies them. DocxTemplate reads them once in its constructor into m_bracketed, so each fill does not rescan the document.

The rule for formatted names: a bracketed name that is not, case-folded, the whole name of a column or personal field, and that SplitFieldFormat can split into field and format, counts as a formatted use. For each field I emit its plain placeholder first and then, right after it, one step per formatted use whose field matches case-insensitively. The value for that step is ApplyFieldFormat's result. When the format does not fit, ApplyFieldFormat gives no result, I emit no step, and the text stays. Placing the formatted steps right after the field keeps the historical order. A value that contains another placeholder is still filled in turn, as before.

Headers and footers get only the column steps, including their formatted uses, and only when personal fields exist and Colontit is on. Otherwise that list is empty. So DocxTemplate can test data.isEmpty() in place of headersFilled. One edge case: with Colontit on and no headers, the list is also empty. That case has nothing to replace, so skipping those parts is harmless.

Edge cases to pin down. A column literally named "Срок:дней" must stay a plain field, which the whole-name check handles. Formatted names can be split across runs with different formatting. Whether DocxTemplate's hole finding and bracketedFields cope with that probably needs a look, since the test joins "[Сум" and "ма:сумма и прописью]" across a bold run. Personal fields can carry formats. An unknown format such as "[Сумма:неизвестный]" and a format that does not fit the value must leave the text untouched. Lowercase field names with a format, such as "[должность:Заглавная]", must still match.

For tests, I extend the shared kBody and the header/footer fixtures in sameDocumentAsWholeFill with formatted placeholders. That case checks that the template path still produces byte-for-byte what whole filling does, including formats in headers and footers. I also add a golden test, formattedPlaceholdersGolden. It reads a body fixture and its expected document.xml from test data, fills it with fixed columns including "Срок:дней" and a personal "Должность", and compares the output exactly. That fixes the rendered text of each format rather than only the agreement between the two paths.